In the JSON output of a site check or write, a failed module looks the same whether it stopped answering or read back values that differ from its panel. A bus whose scan is in doubt is flagged in the text output but not in JSON. Scripts consuming the JSON need both facts to act correctly.

Today module_json writes address, panel and status, and nothing says why a failed module failed. module_result now carries a fault, and the text and Chinese detail paths key on module_fault::read_back_differs instead of inferring it from stopped_step and differences. So for failed modules I emit a "fault" string: "read_back_differs" or "no_reply". I do this only when the status is failed, so other statuses stay as they are. I use a string rather than copying the prose detail, because scripts should not parse sentences.

The bus line also needs the scan doubt that result_lines prints through scan_doubt_line. That doubt depends on the session options, so site_json now takes session_options, and the caller in command_check_or_write must pass command.session. I reuse scan_doubt_text so the warning wording stays close to the text output. It goes into a "warnings" array, written only when the text is non-empty. Tests should check that the fault value is right for both faults, that no fault key appears on non-failed modules, and that warnings appear only when there is a doubt.